The computer list file is not safe to edit by hand today. Every save rebuilds it from the table, so comments, sections that are not computers, and keys a later version added are lost. A value with leading or trailing blanks or surrounding quotes comes back changed after a save and reload. One Windows-1254 line in an otherwise UTF-8 file garbles the Turkish text of every other line. Keys typed with Turkish capitals such as "BİLGİSAYARADI" are not recognised. Saving should keep whatever it does not own, rewrite only the lines that changed, write UTF-8 with CR LF line ends, and read back exactly what it wrote.

Today the file goes through `DecodeIniText`, which decodes the whole byte buffer as UTF-8 and, on any error, decodes all of it as Windows-1254. A list that has picked up a single 1254 password from an old Windows copy therefore turns every UTF-8 name into mojibake. `ParseIni` then builds `TIniSection`s from trimmed lines. Values pass through `TrimBlanks` and `DropEnclosingQuotes`. As far as I can tell the save writes the table out from scratch. The current test even asserts the loss: it saves "  h  " and "\"5900\"" and expects "h" and "5900" back.

Reading a hand-made file should still drop the blanks and one pair of quotes. People write `PORT="5900"` and expect 5900. The fix belongs on the write side. When a value would change under that reading, because it has edge blanks or tabs, matching quotes at both ends, or is only a blank, the writer wraps it in double quotes. Reading then removes exactly that pair. A value that is already quoted, like "\"q\"", gets one more pair and reads back intact. Values like "=" or "a=b;#[c]" must not be cut at `;`, `#` or a second `=`. I'll pin all of this with a table of awkward values saved into every field and read back unchanged. The table also covers a lone quote, half quotes, an empty quoted pair and Turkish letters.

Keeping what the save does not own rules out rebuilding the file. I'll keep the file as lines, each holding its raw bytes and a kind. Only a line whose value changed, a Windows-1254 line, or a key typed with Turkish capitals gets re-encoded. A record's new field or extra key goes after that record's last line. Comments, blank-looking lines inside a record, `[Ayarlar]` and `[Notlar]` stay as bytes. Decoding moves to single lines, so a 1254 line beside UTF-8 lines decodes correctly on its own. Because that line is re-encoded on save, the saved file comes out UTF-8 throughout. Line ends are normalised to CR LF. A section counts as a record when its name is `RecNo` plus digits, or when it contains a known field. That way `[Ayarlar]` is left alone.

This needs a per-file owner that remembers the lines between load and save. I'll make it a list object with `Load` and `Save`, where `Save` returns an error and a reason. The reason text can come from errno in Turkish, so the operator's "Unable to write to …" message gets a cause on its next line. The records editor cycle then takes this object instead of an ini path, and its tests change to match. The table has to carry unknown keys per record, through `ExtraValue` and `SetExtraValue`. `FieldByName` has to match keys written with a Turkish dotted İ. `SetFieldValue` should drop line breaks and control characters, so that a pasted " yeni\r\n" can never split a line in the file.

A few details need care. Keys typed in lower case keep their raw line when the value is unchanged. A record sorted into another position still has to end up under consecutive `RecNo` headers. Fields missing from a hand-made record, such as an empty PORT or PASSWORD, are written as empty lines.

The round-trip test loads a deliberately messy file with LF endings, a comment inside a record, a 1254 password and an unknown `KULLANICI` key, and sorts it by name. It then compares the saved bytes exactly. After that it changes one password to a value with a leading blank and adds a `GRUP` key. It checks that `PASSWORD=" yeni"` sits just before the untouched `KULLANICI` line with `GRUP` right after, and that a fresh load reads both back.